The screenshot tool captures the main window and each view, but never the main window's menus when they are open. To review menu text and layout (translations included), it should also save a picture of each open menu, one after another.

Today the program saves the editing window as "08-editing-all-views" and then goes on to the graph, table and real views through SaveChild. It never opens a menu. An open menu is its own popup, so grabbing the main window alone would miss it. I have to capture the whole primary screen with grabWindow(0) instead. For each menu I look it up with findChild by object name (menu_z1, menu_z2, menu_z5, menu_z4, menu_window) and skip any that are absent. I open it through the menu bar's setActiveAction, not by calling popup myself, so it sits where a user would see it.

Popups animate and position themselves late. So I call Settle, wait about 200 ms, and settle again before grabbing. The files go to outFolder as "08-menu-<name>.png". A failed save counts toward failures, like the other saves. Afterwards I hide the menu and settle, so the next menu and the later child captures start clean.